Plans made with an earlier installation's chart of accounts have output VAT (2611) and input VAT (2641) marked the wrong way round. Output VAT should be paid in with sales, and input VAT paid out with purchases. Because of the swapped marks, these plans compute wrong liquidity. When such a plan is opened, it should be corrected once and the grower told.

Right now MendOlderPlan runs a fixed set of one-time mends when a plan opens: the time axis, the budget start, the whole-months mark, and the three batch mends. None of them looks at the Inbetalning marks of the VAT accounts. So a chart that still has 2611 as paid out and 2641 as paid in keeps them, and the budget's liquidity never nets the VAT out.

I'll put the VAT fix in its own mend and run it through MendOnOpening, like the other non-batch mends. It fixes only the exact earlier pattern, with both marks swapped. If the grower turned just one of the two marks, that looks deliberate, and the chart is left alone. A fix should also mark the budget to be computed again.

A plan that can't be written is left as it is, and the grower is told. The test should pin all of this down. It should cover the swapped pair, each single-turned case, the grower's message, and a read-only plan. The budget test's chart and expected balances also have to follow the corrected directions.